This source file does not match the project's formatting rules. One line of the usage help string runs past the column limit, and the wrapped call that opens the console output is not split the way the formatter would split it. The file should pass the format check, and the printed help text and the program's behaviour must stay exactly as they are.

The kHelp string is built from adjacent string literals, one per output line. The literal that begins "port, turns a Windows bitmap picture…" is longer than the other lines and probably over the formatter's column limit. I can split it into two adjacent literals right before "dots\r\n". The compiler joins them, so the text that is printed stays byte-for-byte the same and the CRLF stays at the end of that output line. Shortening the wording is not an option, because it would change what users see. In Print, the CreateFileW call for L"CONOUT$" is wrapped correctly but fills the first line less than the formatter wants. I will move OPEN_EXISTING up onto the first line and leave 0 and nullptr on the continuation line.

Neither edit changes the arguments or the control flow: AttachConsole, the INVALID_HANDLE_VALUE checks and WriteFile stay as they are. The simplest fix is to run the project's formatter on the file rather than wrap lines by hand. A test only needs to pin down that the help output is identical before and after, including the "17 dots" line.